A Dravol that dies mid two-phase deletion leaves its four files in limbo, and the next start settles them. Nothing checks what happens when the data folder is moved or copied before that start. The start should settle only the files in the folder it was pointed at. A copy must never touch the folder it came from. A part missing from the copy may be read where it was, but must stay as it is there. Separately, a commit that fails part-way, for example on a full disk, must not tell staff that nothing was stored, because the settlement later stores it.

Today's deletion-limbo tests only cover a crash followed by a start in the same folder. The tests point a start at a folder through Tolvek.INI, which useTestServer writes directly and only for the data folder itself. The settlement looks for each part through its own server plus the recorded path, then under the recorded name. That means a start in a copied folder would find, and settle, the parts in the original folder. The settlement's lookup is changing so that the file of the same name in the opened database's folder is tried first, and only a part found there is settled. I want tests that hold it to that.

I start by pulling the INI writing out into a pointAt(folder, server) helper, so a test can aim the programs at any folder, embedded or through the test server. useTestServer then becomes a call to it. To check the files themselves and not just the rows, I need a bare attachment that settles nothing. noticeTheKill already builds that DPB by hand, so I lift it into attachBare, which returns 0 on failure, and reuse it there. On top of it, limboCount asks isc_database_info for isc_info_limbo and counts the items, each of which is three bytes plus its length. It returns -1 when the file cannot be read, which keeps "unreadable" apart from "zero in limbo".

The relocation test crashes at "prepared", then moves or copies every FDB into a QTemporaryDir and points there. It starts Dravol (with its start forced), Tolvek or Quenbar. start gains Quenbar and a dravolStart flag, so the Dravol cases settle at the start and not lazily. After scanning every file, the resident has to be gone, the archive rows present and the other resident intact. There must be exactly one settlement log line, and it must name the new path. Each of the four deleted files in the new folder must show zero limbo. A copied original must still show one limbo transaction per file, and a moved original must no longer exist. I don't need every combination: moved and copied for Dravol embedded, a server case for each, and Quenbar once.

The edge case is a copy that lacks one part. I leave DELL_LOG.FDB out of the copy. The settlement must then read it from where the dead program had it in order to decide the outcome, and it must not commit it there. So the test expects limbo one in all four originals, including that file, and zero in the three copied files.

The second concern is a commit that fails after all four prepared. The crashing helper gains a commit-fails mode that makes page writes to one file fail with ENOSPC. The failure lasts either for the commit only or until the program ends. The helper exits with 14 and prints the error box's line. Because databaseLine checked isDiskFull before isCommitUnconfirmed, this case used to get the disk-full line. It needs kCommitUnfinishedLine instead. crash therefore now returns standard output and takes extra arguments. Since it returns a value, its ASSERTs become EXPECTs.

For each failing file, with the failure lasting once, the program settles its own limbo when it reopens the files, so the next start should log nothing. When the failure stays, the next start logs one settlement. In both cases the resident and the archive must never both exist or both be gone. I cover all four files for "once", and the first and last file for "stays".